The "Reference to non-existent page" problem that page building reports cannot be translated today, because it is a fixed English literal. Users running the application in another language see it in English while other text is localized. It should be translatable like the rest of the page-making messages.

In pageRefToURL, when a page reference resolves to a path that does not exist, the code reports the use as MissingReference if a use handler is given and calls reportLineProblem with Problem::Kind::MissingPage. The message is a QStringLiteral, so the translation tooling never sees it and it is always English. The other page-making messages are moving to translatable text under the "PageMaker" context, and this one is left behind.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "PageMaker" context so translators find it beside the other page-maker strings, and I'll add the QCoreApplication include. The string has no arguments, so no %1 placeholders are involved. The problem kind and the place passed to reportLineProblem stay as they are. A test should check that the MissingPage problem is still reported with the same English text when no translator is installed.